The Tolvu car model can't pose the car's scene nodes. A vehicle that is asked to place its body, four wheels and an optional extra node does nothing, so the car in the scene never moves to match the simulation. It should write each pose into the matching node's local matrix while the car is enabled, skip null nodes, and leave each node's elements 3, 7, 11 and 15 unchanged.

Today TolvuCarModel has GetPoseMatrix, which turns a stored pose into a VQMatrix in engine axes and returns false when it can't. The vehicle base class has no way for the scene to ask a model to pose its nodes, so the Tolvu poses never reach the body and wheel transforms. I'm adding a virtual GetTransforms to VQVehicleModel that does nothing by default. TolvuCarModel overrides it and maps TOLVU_POSE_BODY, TOLVU_POSE_WHEEL1 through WHEEL1+3, and TOLVU_POSE_LAST onto the six nodes. I'm reusing GetPoseMatrix so there is one copy of the axis conversion. I call it straight on each node's m_matrix, which should leave the other elements alone. I still need to confirm that GetPoseMatrix writes only the rotation and translation elements.

The edge cases are these. Null nodes are skipped, since callers may leave out the last node. When m_enabled or m_storeLength is zero, nothing is touched, so a disabled car keeps its old node matrices even after SetPosition. The source file needs to include VQNodes.h, and the base header can get by with a forward declaration. The tests fill every pose with a known pattern and check each node's mapped elements against its pose. They check that elements 3 and 15 survive, that the body's rotation and translation match GetWorldMatrix after a Step, and that a disabled car is left unchanged.